The law-point picker test is named for refusing more than seven points, but it never presses OK after ticking extra points, so the refusal message and the picker staying open go unchecked. Other test files now also need the helper that writes text as a code-page-936 blob literal. That helper should be shared rather than kept private to this file.

Today this test file defines GbkBlob for itself. It converts text to code page 936 with WideCharToMultiByte and wraps the bytes as an X'..' hex literal, the way the bank stores article texts. The shared test support now gets the same function, probably so the new window tests can seed GBK text too. If this file keeps its own copy, it would duplicate or clash with the shared one, so I drop it and rely on the shared definition. I still need to check that the header this file includes declares GbkBlob, and that nothing here relied on anything the local copy did differently.

In RefusesMoreThanSevenPointsAndDropsMarksOfAnotherLaw, the test ticks rows 0, 1 and 2 and goes straight on to switching laws, so the limit is never tested. I want to press epEfButton1 right after the ticks. The case already holds five points, so three more makes eight. The test should expect exactly one box: title 提示, text 对应考点最多不能超过7条，已有考点5条！, flag 64. It should also check that the modal result stays mrNone, so the picker does not close. The law-switch checks stay after this step, so the refusal must leave the picker usable.